Users can keep their own looks in the look library, but there is no way to ask them for a name when saving or renaming one. The app needs a small prompt for a single line of text. It should offer a starting value. It should give nothing back when the user cancels or leaves the text blank, so no look ends up without a name.

TDialogs already wraps QInputDialog for whole numbers in AskInteger. It sets a caption and a label, sets OK and キャンセル as the button texts, and returns std::nullopt unless the dialog is accepted. I want the same kind of entry for text. I'll add a virtual AskText(parent, caption, label, value) next to AskInteger. It will use TextInput mode and seed the field with the value offered. A blank name is useless for a look, so I treat input that is empty after trimming the same as a cancel. I also return the trimmed text, so stray spaces never reach the look's Name or the id made from it.

Because it is virtual, TestDialogs has to override it. Its answers come from a textAnswers queue, and an empty queue means cancelled, as with the other queues. It records the caption and the offered value in textRequests. A test should pin down that an empty queue yields no name, and that the requests record the current name offered to the user.